The recorder and replay code log file paths in different ways. The recorder wraps the session path in JSON-style quoting, and the replay logs the raw path string. Telemetry paths should appear in the logs in one consistent, readable form, so log lines are easy to read and compare.

Right now create_session_file logs the new session path through json::debug_quoted on path().string(). That escapes the path like a JSON string, so backslashes in Windows paths come out doubled. The replay side logs folder->string() with no quoting at all. I want one telemetry helper, logged_path, that takes a filesystem path and returns its display form. I'll put it in the replay header, since both the recorder file and the replay starter can use it from there. The recorder message then puts the literal quotes in its own format string. Once nothing else in this file uses the json/quoted include, I can drop it.

I'm not keeping debug_quoted because it mixes escaping with display, and escaping isn't what we want in a log line. Other callers of debug_quoted still need a look before anyone touches it. A test should pin down that logged_path keeps separators and non-ASCII characters as they are.